Drift correction is all-or-nothing today. The plan measures every device's clock and places every drifting clip before anything else can start, so resampling the drifting clips waits on all the placement fits, each of which reads clip sound. The resampling only needs each device's drift, which is known earlier. It should be able to start as soon as the clocks are measured, with clip placement finishing alongside it.

Right now `plan_drift_correction` does everything in one call. It measures the clocks, then for each drifting clip calls `clip_on_device_clock`. That function fits the clip against up to `max_partners` overlapping clips on the target clock and returns a complete `DriftCorrection`. The `resample` flag comes from duration times ppm compared with `min_drift_over_clip_s`, so it depends only on the clip's duration and the clock. The offset and the partners come from the fits. Resampling therefore cannot start until every fit is done. I want two entry points. `measure_device_clocks` returns a plan whose corrections already carry ppm and `resample`. `place_on_device_clock(plan, k, samples)` then fills in correction k's offset and partners, and it can run on any thread, once per correction. For that, the Nodes and Clocks state has to outlive the measurement call. I'll keep it behind an opaque `DriftClocks` held by shared_ptr on `DriftPlan`, so the header doesn't expose the internals. The anonymous namespace becomes a named one so this struct can hold its types. I'll split the placement so that it only writes offset and partners, and clears partners first. `plan_drift_correction` should stay the same in effect: measure, then place each correction. That also means the resampling side can no longer be a single batch function, so the drift-file writer probably needs to become an object that accepts work as it becomes ready.

Tests should pin down three things. The two-step plan, with corrections placed in any order, matches the one-call plan exactly. `resample` and ppm are already set before any placement. A correction with no samples, or no fit, falls back to the engine offset adjusted by drift over half the clip.